Symbols printed with ink spread or ink shrink do not read back reliably. Dark cells that are shrunk to a square in their middle, whether separate or joined to their neighbours, and dark cells that are grown until the light cells become small squares, can cause a good candidate to be rejected or some cells to be misread. The same goes for a small symbol on a large, mostly white page. A clean print of any of these should decode fully, with every cell read as printed and no error correction used.

In ReadQuad each candidate gets a `spread`. It comes from the measured ring thickness and is clamped to ±0.4. Cells are read on the grid that the spread moved the detected edge away from. FrameScore does not do this. It samples at (x + 0.5)/W and (y + 0.5)/H across the corner quad, as if the corners sat exactly on the cell grid. With heavy shrink or growth those points drift off the true cell centres, most near the edges, so the frame match drops. A real symbol can then fall below the 0.6 cut. There is also an ordering bug. `c.frameScore` is computed before `c.spread` is assigned, so even a FrameScore that used spread would see a stale value.

My fix is to make FrameScore sample where the cells are actually read. Each centre goes to spread + (x + 0.5)·sx, with sx = (W − 2·spread)/W, and the same for y. The spread computation also has to move ahead of the frame score. I would rather match the reader's own mapping than loosen the 0.6 threshold. A looser threshold would let in poor candidates and still leave the frame check judging different points from the ones that get decoded. sx is computed with double arithmetic, which relies on `spread` being a floating value, and it probably is. When spread is 0 the mapping reduces to the old one.

Heavily spread prints also make the clock harder to fit. When no side is clearly fitted (clearest below 0.9), the retry set of FitClock values needs to go past 2.3. I'll add 2.8 and 3.3. The test should print real pages: 6–24 dots per cell, shrunk by up to 5 dots, separate and joined, grown by up to 4, and a small symbol far into a large page. For each it should check the decoded data and that unusedErrorCorrection is exactly 1.0.